Today the walk sizes files only by their length. Files that take more or less space than their length, such as sparse or compressed files, are therefore miscounted by anyone asking how much disk a tree uses. A file with two hard links is counted twice. Pseudo file systems such as /proc get entered and measured, which makes no sense. I want a size-on-disk measure that counts each directory's own allocation, counts a multiply-linked file only once, and shows a pseudo file system's root as zero without entering it. The test fake file system has to be able to model all of this.

The fake file system in this test file models each node with a directory flag, a length, children, and assorted failure knobs. Its directory answers Length and LengthOf with the node's length and nothing else. The Directory interface is now moving from a bare length to a FileFacts record holding length, onDisk, inode and links. It is also gaining OwnOnDisk and IsPseudoFileSystem. The fake has to follow, or it won't compile against the new virtuals. It also can't exercise the new counting paths unless its nodes can carry the new data.

I'll add onDisk and inode to Node, plus a pseudo flag. I keep the inode model deliberately small. A non-zero inode means "a file with two links", so FactsOf returns links of 2 when inode is set and 1 otherwise. That is enough for CountedSize, which only skips a file when links exceed one, the inode is non-zero, and firstLinks reports it was already met. A separate links field on Node would be more general, but a test that shares an inode number between two nodes in the same device gets the dedup case without it. One point needs a look: the device key comes from the directory's Identity, or 0 when it has none. Two fake directories without an identity therefore share device 0, which is fine for tests but worth knowing.

For pseudo roots, I mirror what the real file system does. The real reader's pseudo directory lists nothing and answers IsPseudoFileSystem true. In the fake, a pseudo node still gives its dots if withDots is set, but its children are never appended to the listing. The listingFailsAfter truncation still applies afterwards as before. OwnOnDisk returns the node's onDisk, so one field serves both a file's allocation and a directory's own. The wrapping directory later in the file, which forwards to an inner one, needs its Length and LengthOf forwarders renamed to Facts and FactsOf. I'm not sure it forwards IsPseudoFileSystem and OwnOnDisk, so that still needs checking. If it doesn't, wrapped directories would report the base defaults of false and 0.

The beforeEachLength hook stays keyed the same way and still fires at the start of FactsOf. Failure handling is unchanged: a missing node reports Vanished, and a node that fails to read reports its own failure.

Tests should pin down several things under the on-disk measure. Files count onDisk rather than length. A directory's own OwnOnDisk adds to its total. Two links sharing an inode count once, at whichever the walk meets first. A pseudo root shows up, totals zero, and its children are never queried. Under the Length measure, totals must stay exactly as before.